The noise gallery writer still reports failure through a bool plus an error string that the caller has to check. The image helpers and the texture bakers around it now report failure by throwing. The gallery should do the same. A tile size outside 16 ... 1024 should be reported as a bad argument. A picture that cannot be encoded or written should be reported as an output failure that names the path. This keeps error handling uniform for callers.

Right now WriteNoiseGallery returns false and fills `error` in three cases. The first is when tileSize is below 16 or above 1024. The second is when cairo_surface_write_to_png_stream does not return CAIRO_STATUS_SUCCESS, and the message is then the path joined to "the gallery could not be encoded". The third is whatever WriteFileAtomically reports through its own error string. The neighbouring code, MakeImage, WritePng and BakeShaderTexture, now throws instead. WriteFileAtomically is probably moving to throwing as well, since I am about to call it without an error argument. Leaving the gallery on the old style would mean a caller has to mix the two conventions.

I am making the function return void. The tile-size check will throw std::invalid_argument, because a bad tileSize is a caller mistake and not an I/O problem. The encoding failure will throw OutputError(path, "the gallery could not be encoded"), so the path stays in the message the way it was before. Write failures will come out of WriteFileAtomically on their own. The header comment has to describe both exceptions. Every caller of WriteNoiseGallery needs a look so it drops the bool check and catches the exceptions instead. Tests should check three things: tile sizes 15 and 1025 throw invalid_argument, while 16 and 1024 are accepted; an unwritable path throws and leaves no partial file; and a valid call still produces the PNG.